The desktop screenshot test for the main window is flaky on busy machines. It waits a fixed second and a half after the windows appear, then takes one picture of the root window. If the test checks palette colours and reads the menu bar with tesseract before painting has finished, it sees black palettes or an empty bar and fails. The test should wait until the screen is actually painted, with a bounded limit, before it checks anything. A slow machine should only make it wait longer, and a real rendering fault should still fail.

Today, once the window list settles, the test sleeps 1500 ms, runs `import` once on the root window, and then checks the geometry of `Tessary` and each palette in `places`. It crops a strip 22 pixels high, the width of the main window, at the main window's origin, scales it up, and hands it to tesseract, expecting File, Edit, View, Site and Help. The fixed sleep is only a guess. When the machine is loaded, the picture can be taken before the palettes draw their faces or before the menu bar has text, and the test then fails for timing reasons rather than for a real fault.

I want to replace the guess with a check of the picture itself. I take a screenshot, test whether it looks painted, and if not, sleep and take another. Two signs are cheap and tied to what the test checks later. First, for each place, the pixel at shownX+5, y+5 must no longer be pure black, and I can get it with `PixelAt`. Second, the menu-bar crop must contain more than two distinct colours, which ImageMagick reports through `-format %k info:`. A bar that is only background, or background plus a border, stays at two colours or fewer. I prefix the `Capture` output with "0" before `std::stoi` so that empty output reads as zero rather than throwing.

The same crop string is needed both for the readiness check and for the later OCR crop, so I build it once from `main` and reuse it. That means the lookup of `windows["Tessary"]` and the assertion on it have to happen before the capture loop. The exit status of each `import` is still asserted on every pass.

I cap the loop at 60 tries with 500 ms between them, so the worst case stays bounded. If painting never finishes, the loop ends with the last picture and the existing assertions report the fault, so a genuine rendering bug still fails instead of hanging. The assertions themselves stay as they are: palette positions from `windows`, then the OCR read of the five menus.